Today a report written from the window only guards against line breaks. A tab, a NUL, an escape sequence or a direction override in the call sign or the pasted beacon goes into the file unchanged. Such characters can split the report or turn a line round when it is read. A lone half of a surrogate pair comes out as a replacement character. A call sign file full of binary bytes yields an item made of control bytes. Reports should show every control character as a blank and leave unpaired surrogate halves out. The window tests should expect exactly that.

The window test's ExpectedHeader builds what a save should write. It takes the timestamp, the upper-cased beacon and the call sign, replaces CR and LF with blanks, and encodes the result with toLocal8Bit. That matches a writer that only knew about line breaks. The rule is now broader. Control characters, including tabs, NUL, C1 controls and direction marks, become blanks. A surrogate half without its partner is dropped. The expected header has to follow the same rule, or tests with such input will disagree with the window.

I don't want to repeat the list of control characters in the test. The fuzz target also calls IsControlCharacter from records/control_characters.h, so I'll run the header through WithControlsAsBlanks from that same header. The definition then lives in one place. Dropping lone surrogates needs its own small loop. It keeps a high surrogate that has a low surrogate right after it and skips past that pair. Any other surrogate gets removed, and the index steps back so the next character is checked. That covers a trailing high half, a low half standing alone, and two high halves in a row.

The comment in surrogatePairAtTheLimit also needs updating. It says the unpaired half is written as U+FFFD, EF BF BD, and that is no longer true. The report stays valid UTF-8 because the half is left out, just as tarnel-decode drops the whole character in CutToBeaconLength.

The call sign reader now ends an item at the first control character. For the binary call sign file, which holds bytes 0 to 255, the item used to run from the NUL to the tab before the LF. Now the leading NUL ends the item at once, so the expected call sign in callSignFile_data becomes an empty string. The tests should pin down that the saved header matches ExpectedHeader for input with controls and broken pairs, that the surrogate-limit case still decodes and saves, and that the binary file gives an empty call sign. The other rows in that table, such as the huge files and the directory, keep their expected values.